In the TRog_F window header, the trailing comments on the member declarations don't line up. LabelTgIndex has a longer declaration than the others, and its comment sits further right. The block should read as one aligned column, like the other form headers being tidied up, so it stays easy to scan and to diff.

Each member of TRog_F has a trailing comment: Edit1, Label6, LabelIndex, LabelTgIndex, Button1 and Button2. The comments were aligned for the shorter declarations, so `ui::Label* LabelTgIndex;` pushes its comment two columns past the rest. The fix is whitespace only. I pad the other five lines so all six comments start in the same column as LabelTgIndex's. I leave that line alone and keep every comment's text.

I could shorten the gap on LabelTgIndex instead, but then its comment would drift out of the column again. Aligning to the longest declaration is also what the other form headers are getting, where short members are padded out to match the longest one. Nothing else in the file needs to change. The member list, FormCreate and FormActivate stay exactly as they are. No test is needed beyond confirming that the build is unaffected and that the only difference is whitespace.